When the desktop session ends (log-out or shutdown), the program does not take part properly. Unsaved changes may be lost without the person being asked. The window layout is not kept. Cancelling the save question does not stop the log-out. When the session allows questions, the program should ask about unsaved changes as it does on closing. Cancelling should keep the session going, and the close that follows should not ask again. When no questions are allowed, the layout and last file should still be kept. Also, a file passed by a second start should wait until any running command ends.

Today the frame only guards its own closeEvent. It refuses while the document IsBusy and otherwise goes through SaveModified. Nothing listens to the application's commitDataRequest, so the session manager never hears that the person wants to stay. The layout is also never saved when the session ends without interaction. I will connect commitDataRequest to a new CommitSession(mayAsk), taking mayAsk from allowsInteraction. If it returns false, I call manager.cancel(). When interaction was allowed, I call release() afterwards so other programs can ask their own questions.

Inside CommitSession, the interactive path refuses while busy and otherwise runs SaveModified. After that it saves the layout and closes the document. The non-interactive path skips the question but still calls SaveLayout and OnCloseDocument, so the layout and, probably, the last-file record survive. The catch is that the session then closes the window, and closeEvent would ask a second time. A member flag records that the session's question was answered, and closeEvent skips SaveModified while the flag holds. The flag has to go stale: any flagsChanged, dataReplaced or dataChanged from the document clears it, because a later edit deserves a fresh question.

The second part concerns a file handed over by a later start. That request arrives over the socket, and opening it directly could pop the "open over modified data" question while the socket's answer waits. I defer the open with a single-shot timer. If the document is busy, for instance because a command is sitting in its own dialog, I retry every 200 ms until it is idle, then call the document's new OnOpenPcFaxFile. This is simpler than queueing the open inside the document, and it keeps the busy check in one place.

Tests should cover three cases. The first is the three answers (Cancel, Yes, No) to CommitSession(true): whether the session goes on, that exactly one save prompt appears, whether the layout is stored, and whether the PC fax book stays modified. A later close must ask nothing. The second is a commitDataRequest under the offscreen manager, which allows no interaction: no prompt, layout and last file kept, changes still unsaved. The third is a file from a second start arriving during a running command: it must not open underneath the command, and it must open once the command ends.